The performance counter and its frequency are always read from CLOCK_MONOTONIC, with no way to change that. A test or host program therefore cannot drive the engine's timing deterministically, for example by stepping time by hand to check frame statistics. Programs need a way to install their own counter source and to restore the default clock. Passing a null output pointer to the frequency or counter query must still fail, as it does today.

Right now Platform_QueryPerformanceFrequency and Platform_QueryPerformanceCounter call clock_getres and clock_gettime on CLOCK_MONOTONIC directly. Each one checks for a null output pointer, and the counter is built from tv_sec times TIMER_TICKS_PER_SECOND plus tv_nsec. I'll move those two bodies into static functions that only talk to the clock. Then I'll put them in a PlatformCounterSource, a pair of frequency and counter function pointers that is probably declared in Platform/Timer.h, and have the public functions forward to whichever source is current. I'm choosing swappable function pointers over a compile-time switch or a test-only fake clock because tests need to change sources at runtime and put the real clock back afterwards.

The null checks stay in the public wrappers and run before any call into the source, so an installed source never gets a null pointer and doesn't need to check for one. Passing NULL to Platform_SetCounterSource restores the monotonic clock, so the current source is never null. The setter stores the pointer rather than copying the struct, so the caller has to keep the source alive while it is installed. The header needs the struct and the setter. A test should check that an installed source's values come back unchanged, that NULL restores real time, and that null output arguments still return 0 without calling the source.